Copying a picture to the clipboard as a bitmap file runs a per-pixel loop that swaps red and blue for every pixel of every row. That is slow on large images and is easy to get wrong. I want the pixels of each row written as a whole, already in stored bitmap order, with the clipboard picture unchanged: the same colours and bottom row first.

Right now ImageAsBmpBytes converts the source to Format_RGB888. For each row it finds the destination row in bottom-up order, then copies byte by byte, swapping in[3x] and in[3x+2] so that the stored pixel comes out blue, green, red. The swap is only needed because the intermediate format is in the wrong byte order. Qt's Format_BGR888 already stores each pixel as blue, green, red, which is the order a 24-bit bitmap pixel uses. If I convert to that instead, each row becomes a plain memcpy of 3 × width bytes into the destination row. I keep the convertToFormat call and its isNull check, and both still guard the empty case. I need <cstring> for memcpy.

Padding matters here. DibRowBytes rounds the destination stride up, but I copy only 3·width bytes, so the padding is left as the dib already has it. The QImage scanline may also have its own padding, and that is why I copy per row and never the whole buffer at once. The width goes to size_t before the multiply. A test should copy a small image of odd width with distinct red, green and blue pixels, then check that the packed bytes keep blue-green-red order with the bottom row first.